The query command (kind xxcx) does nothing today, because no window is registered for it. Users want it to open a query window as a modal dialog. From its results they need to reach three places. The first is the entered questionnaire data for an assessment, opened the same way the questionnaire command opens it. The second is the person's record in the modify-record window, found just as pressing Enter there finds it. The third is the data analysis for that assessment. Without these links, people have to find the same record by hand in three separate places.

AreaWindows registers every work window with the WindowRegistry. Each window is built from a lazily created context object: records windows get recordsContext(), and the questionnaire child gets questionnaireContext(shell). Nothing is registered for kinds::xxcx. The query screen needs its own context, built from the connection, session and prompts, plus three callbacks it can call without knowing about the shell.

I'll follow the existing pattern. A member m_query holds an optional query::Context. queryContext(shell) fills it on first use and returns the same object every time after that. The registry entry uses Presentation::Modal, not ChildWindow, because the query is a dialog.

The callbacks reuse what the shell already does. openEnteredData calls shell.N_xxdcClick(), the questionnaire command. It then takes shell.window(kinds::jkpg), dynamic_casts it to QuestionnaireWindow and calls openAssessment with the number, id and state. That keeps the same rule that allows saving only for the manager. The cast is checked, because the command might not produce that window.

modifyPerson calls shell.N_jldaClick(). If a modify-record window (xgda) is already open it does nothing more. Otherwise it opens one through shell.open and calls lookup(number), so it behaves like pressing Enter there. I need to check that N_jldaClick does not itself open xgda. If it does, the early return would skip the lookup.

openReport hands the assessment to handOverToAnalysis, which the other windows presumably already use.

The lambdas capture the Shell by reference. This only holds if the shell outlives AreaWindows, or at least the cached context. That is probably true here, but it needs a look. Also, because the context is cached, the shell passed the first time is the one used from then on.

The header needs a std::optional<query::Context> member and a declaration for queryContext. Elsewhere, the dialect gains firstRows(select, count) so the query can cap how many rows it returns, and firstRowOnly now forwards to it with a count of 1.

Tests should pin three things: xxcx opens modally, the context is created only once, and each callback reaches the right window with the number, id and state it was given. For modifyPerson, a test should check that no lookup runs when xgda is already open.